The configuration pages track edits that are not yet written to the modem or saved to a profile. Today, connecting, reconnecting, opening the port, remote connecting, autoconnecting or disconnecting from the connection tab throws those edits away without a word, because a new link reloads the configuration. The user should be asked first whether to keep the edits, discard them or cancel the command, the same way the profile and firmware commands ask.

The connection tab's connect, open and remote handlers each check only `a_.Busy` before they take a `BusyHold`, copy settings and select a port. Connecting resets the configuration, so any page marked changed is lost silently. The main window is getting a guard that `ui_` exposes as `MayDropEdits(doing)`, which asks the question and returns false if the user cancels. I call it before the busy hold, so a cancelled command does nothing. The text passed names the action. `RunConnect` says "reconnecting" when `LS_IDENTIFIED` is already set and "connecting" otherwise. Open says "opening the port". Remote and autoconnect say "connecting".

There are some edge cases. `RunAutoconnect` has no busy early return of its own, so I ask only when not busy. A busy call should not raise a dialog. `RunDisconnect` asks only when `LS_PORT_OPEN` is set, because with no open port nothing is reset. The connected variant of the question offers writing to the modem, so it matters that the question comes before the link goes down. Tests should drive each of these commands with the connection state varied and each answer. They should pin down that the question is asked with the right action text, that cancelling leaves the link and the markers untouched, and that busy or closed-port cases ask nothing.